The engine start panel source isn't laid out the way our automatic formatter wants it. The multi-line condition that sets EngineStartSelectShown in Refresh and the initializer for the EngineStartPanelMouseRect table differ from the formatter's output, so every formatting pass or format check flags this file and adds noise to unrelated reviews. I want the file to match the formatter exactly, with no change in behavior. The visibility logic and the set and order of mouse regions must stay as they are.

Refresh computes EngineStartSelectShown from the right main bus voltage being above 20 and an OR of StartTimerSelecting for engines 0 and 1, the annunciator test switch at 2, and EngineStartSelector not equal to 1. Right now the assignment breaks after the equals sign and packs the OR group onto two lines. The EngineStartPanelMouseRect array holds twelve entries, one per line: MouseParent, ten Switch regions (ignition for both engines, the selector positions, the start button), then MouseEnd. Neither layout matches what the formatter produces, which is why it keeps getting flagged.

The fix is to take the formatter's output as it is and not hand-tune it. For the condition, that means keeping the first operand on the assignment line and aligning the parenthesized OR group under it. For the array, the formatter packs two entries per line and aligns them into columns, because the initializer ends with a trailing comma followed by a brace. I could stop the packing with a formatter-off comment or by restructuring the initializer, but that would be a style decision beyond matching the existing configuration, so I won't do that here.

What needs care is keeping behavior identical. Every operand and the parenthesis grouping in the visibility condition must stay where they are, so the && still binds the bus check to the whole OR group. The array must keep all twelve entries in the same order, because the mouse-rect list is positional and has to end with MouseEnd. A build plus a clean format check should confirm this. Beyond that, a quick check that the panel's clickable regions and the select legend still behave as before is enough; nothing new needs a test.